On Linux, when the config or data folder sits on a shared network share, changes made by other office PCs go unnoticed, because the program relies on the kernel's local change notifications. On network file systems, every operation should look at the file itself so those changes are seen.

Today the Linux watcher goes straight to inotify_init1 once it has worked out the config folder (pastaConfig) and the data folder (pastaDados). It assumes every relevant change lands in the inotify queue. That only holds for local file systems. On cifs, nfs, sshfs or 9p, another machine's write never passes through this kernel, so the watch stays silent and the program keeps stale state. I want a small Banco predicate that takes the file system type name as QStorageInfo reports it. It should answer true only for known local types. The watcher then refuses to start if either folder fails that check, and the code falls back to looking at the file on every operation.

An allowlist fits better than a blocklist of network types. Unknown or empty names, and new network variants like smb3 or nfs4, should land on the cautious side. The test pins common local types as trusted and several network names plus the empty string as untrusted. Because the check is a plain function on the type name, it is testable without mounting anything.